Several test files put a single-statement `if` body on the same line as its condition, often as a gtest assertion with a streamed message. That breaks the project's brace style and is easy to misread or extend wrongly. Every such conditional in the tests should use braces.

In this file, two spots use brace-less single-line conditionals. One is the `AsFolderOwner` destructor, which calls `EXPECT_EQ(seteuid(0), 0)` only when `root_` is set. The other is the view-menu test, which runs `headless.MenuCommand(Frame(), c.path)` inside `EXPECT_TRUE` only when `step > 0`. gtest's EXPECT macros expand to their own if/else. A bare `if` around one works, but it looks fragile. It also invites dangling-else confusion or a second line that silently falls outside the condition. The same pattern shows up in the document, element-dialog, logo and slot-dialog tests, so I am fixing all of them together.

Braces are the fix the style expects. Inverting the condition or adding an early `continue` would change the loop's structure for no gain. Behaviour stays exactly the same: the same assertions run under the same conditions with the same messages. No new test is needed. The existing tests should pass unchanged, and a lint rule requiring braces would probably keep the pattern from coming back.